Moving a folder is slower than it needs to be. Even when source and target are on the same volume, the whole tree is copied file by file and then the source is deleted by starting a command interpreter. A removal tool is also started for a target folder that does not exist. A move whose folder path is longer than 260 characters is refused, although nothing in it needs to be walked. Moves on one volume should be quick and start as few processes as possible. Moves across volumes must still work, and every move must end in the same state.

Today a folder move through CopyOrMoveDirContents with the move flag set removes the old target, copies the tree and then removes the source, each removal with a hidden cmd.exe "RMDIR /S /Q". The existing tests pin this down. A plain move over an existing target expects exactly two command lines: RMDIR C:\T and RMDIR C:\S. A pattern move expects RMDIR C:\T even though C:\T is not there beforehand. A move whose folder text is longer than 260 characters fails and leaves the source file in place, because it goes through the same tree copy that refuses long texts.

The underlying problem is that a move is always treated as copy plus delete. On one volume a rename via os::MoveFileOrFolder moves the whole tree in one step, starts no interpreter, and does not care how deep or long the paths inside are. So a move should first clear an existing target, then try the rename. Only when the rename is refused, because the target is on another volume or a file is held open, should it fall back to copy and remove. I prefer this to making the copy itself faster, because the copy path still has to exist for the fallback. It also keeps the interpreter-based RMDIR for what it is good at, which is removing an old tree.

Removal should also not start a tool for a folder that is not there. I plan to have RemoveOne return early unless os::FileState reports a folder (-2). RemoveOne should also wait on the RMDIR up to a fixed tool bound. A tree still being deleted while data is renamed or copied into its place would lose that data, and the wrap item tests now check that case.

There are several edge cases. A pattern move cannot be a rename, since only matching files go and every subfolder is made. It stays on the copy path, and with no existing target it now starts no process at all. A cross-volume move over an existing target removes the target first and, after the copy, removes the source, so the order is RMDIR D:\T, then RMDIR C:\T. The 260-character limit must still hold for a real copy, so that part of the long-path test switches to move=false. A rename of the long folder to a sibling should succeed for every length.

Several things outside this file need changing as a consequence. The fake file system needs a way to mark a volume as other, probably through otherVolumes keyed by the lowercase drive, so that the fake rename refuses there. The run record tests that expected a tool as the first step now mark the app's volume as other to keep that behaviour. The interpreter command-line test probably needs the folders it removes to actually exist, since absent folders no longer produce a command line, so I add C:\P\Old, a file in it, and C:\P\Old Dir.

The tests should pin down several things. A same-volume move over an existing target yields the source tree with new contents, no source left, and exactly one RMDIR, of the old target. The same move to a volume marked other yields the same tree and both RMDIRs in order. A pattern move into a missing target runs no process. A move of a long folder text succeeds while a copy past 260 characters still fails. A Windows test against a real second drive should confirm that the rename is refused there and that the fallback reaches the same end state for both folders and files.